Expanding a node in the navigator tree costs more database statements than it should. To choose each child's image (closed node or leaf), the loader asks which children have children of their own, and it asks again for every slice of children it adds. Over a large list that means many statements. Against a server each statement is a round trip, so a node with thousands of children expands slowly. Loading a node should take at most two statements however many children it has. The rows, order, titles and images must stay exactly what they are today.

Today SetNodes reads a node's children with kChildren into a RowArray and hands them to a Loading record. addChildSlice then builds the tree items a slice at a time. At the start of each slice it gathers the page numbers of that slice's children, skipping those with a code flag of 1 and those that are not whole numbers. It sends them in groups of 500 through kParentsAmong/kParentsGroup ("noLfP In (...) Group By noLfP"). So the number of statements grows with the number of slices, and within a slice with every 500 children. The answer is then used to pick ndcls/ndlef or lkcls/lklef.

The question does not depend on the slice. It is really "which children of this node are themselves parents", and the database can answer that in one statement if the child list is a subquery instead of a literal list. So I'll replace the two fragments with one statement, kChildParents. It selects noLfP from tbTree where noLfP is in the node's own noLfC values, grouped by noLfP. I'll run it once in SetNodes, right after kChildren and inside the same wait-cursor scope, and probably through readChildren so the "?" is filled the same way as for kChildren. Only when n > 0: a node with no children then still costs one statement. The numbers go through util::pageNumber into a QSet that moves into Loading as a new parents member. addChildSlice reads l.parents and loses its own querying. I considered keeping the literal In-list but building it once for all children, but that is still one statement per 500 children. It also makes the SQL text grow with the child count. The subquery keeps both fixed.

Edge cases. The subquery no longer excludes code pages, so code children may show up in the set. That is harmless, because a code flag of 1 picks lkcod/ndcod before the set is consulted. Rows whose child number is not a whole number never reach the image branch, and pageNumber filters odd values in the result. The comparison has to match what kChildCount does for a single child, so that "has children" means the same as before. Comparing noLfP against the stored noLfC values should give that, but it is the thing the test must confirm. If the second read fails, the set stays empty and children show as leaves. The old code also ignored R_Ary's outcome, so that is no worse than before.

Other changes: the Loading struct gains the QSet member (with the QSet include), and the aggregate initialiser spells out keysMade before it. kParentsAmong and kParentsGroup go away in favour of kChildParents. The session gets a statement counter, statementCount, bumped in read, D_ExeSq and D_ExeTx, with a transaction counting as one. That lets tests count round trips.

The test should build a tree with awkward cases: ties in sort order, a Null title, an edge to no page, a cycle through a link, Null/0/1 code flags, and one child holding a few hundred children so several slices are needed. For every loaded non-link node it should compare the children and images against kChildren plus a kChildCount per child. It should also check that loading a node takes at most two statements.